When the view is zoomed and scrolled, a rectangle drag-selection must land on the bitmap pixels under the mouse. Its resize grips must also stay on the selection's corners after a wheel zoom or scroll. Otherwise the selection and its grips drift away from the image the user is working on.

A rectangle selection under miSelect has to turn client coordinates into bitmap coordinates using both the zoom factor and the view origin. I suspect one of these is applied wrongly or left out somewhere on the drag path. I also suspect the grip hit-test keeps client positions that go stale once Ctrl+wheel zooms or a plain wheel scrolls. My fix is to store the selection in bitmap space. Grip positions would then be derived through BitmapToClientX/Y whenever they are needed, rather than cached in client space.

The new test sets zoom 200 and origin 50,20, then drags client 10,10 to 50,40. It expects the rectangle 30,15,50,30 and checks that 49,29 is inside the mask. It then checks that grip 1 sits at the top-left corner both before and after a wheel zoom and a wheel scroll, and asserts that the corner really moved on screen. Related expectations probably need a look too. Polygon points are clamped per coordinate to the client area. The outline cache may run up to one partly shown bitmap pixel, 4 client pixels at this zoom, past the client edge.